The bus-trace code mixes reading the adapter's JSON lines with decoding them in one header, and a decoded line's kind is a free string that callers compare by hand. Split reading from decoding, and make the line kinds a fixed set. Output must not change.

Today the header network/BusTrace.h does two jobs. It holds a small flat-JSON reader for the tracing adapter's lines, and it holds the decoder that turns records into DecodedLine values. In those values, kind is a std::string. The decode command writes it to JSON with QString::fromStdString. The fuzzer and the tests compare it to literals like "unknown". A misspelled kind compiles without complaint.

I'm splitting the reading into TraceReader.h and the decoding into TraceDecoder.h, and turning kind into DecodedLine::Kind. A KindName function maps each kind to its text, which keeps the JSON field and the "kind: text" lines as they are. In this command that means including both new headers, since it both reads and decodes, and building the field with QString::fromLatin1(network::KindName(line.kind)). I could have kept the string and only added constants, but an enum lets the compiler catch unhandled kinds. The fuzzer's kKinds list should still match every name KindName can return, so a fuzz run still catches any kind it does not know. The tests should pin the Unknown kind for the not_a_frame case and the exact "kind: text" lines.